When an album is published or previewed from the command line, the chosen loading bar is never applied. The album's loading state stays empty, so the movie has no loading bar. A chosen bar should set the album's loading state from its installed config, the same way the theme page does. Bars that are broken or have no movie should be rejected clearly.

The header declares loaders for the loading bar and effect catalogues, but nothing sets album.Template.Loading from one installed bar. The theme page does this when a bar is picked. The command line now chooses a bar too, so I want a single function that both can call. It resolves the bar's folder under the loading-bar catalogue, then requires both "Config.ini" and the movie named after the bar plus ".swf". Names are matched ignoring case, and it returns false when either file is missing. From [Size], Left and Top are fractions, so I multiply them by the album's Width and Height. Width and Height are pixels, and I read them as floats so a fractional size like 200.5 survives.

Bad input should fail loudly, not quietly produce a broken shape. A value that is not finite, or one too large to use, throws an error naming the config path. So does an unparsable [Background] Color. I also set FillType to 1 and the Name.

A test should pin down several cases. A bar with no movie leaves the Name empty. The fractions scale correctly. Lower-case config names and upper-case movie names are still found. The error text includes the config path. A name that escapes the folder, such as "../Template", throws.